When a local connect is stuck waiting for room in a listener's full queue, a stop request often goes unnoticed. The connect ends early only if the stop's signal happens to land on the waiting thread. Otherwise it waits out the whole reply limit. An unrelated signal also restarts the full wait, so the total can run past that limit. A stop asked from any thread should end the wait with ECANCELED once the stop's grace has passed. With no stop, the wait should give up with ETIMEDOUT at the reply limit. This keeps shutdown prompt.

Today `connect_waiting` saves the socket's send time-out and sets SO_SNDTIMEO to `kReplyLimitMs`, because poll cannot tell when room comes in the listener's queue. It then loops on `connect`. An EINTR breaks out if `StopRequest::requested()` is true and otherwise retries. An EAGAIN becomes ETIMEDOUT and a stop-driven EINTR becomes ECANCELED. This has two faults. A stop signal interrupts `connect` only on the thread it lands on, so a stop asked elsewhere leaves this thread blocked for the full limit. And every retry after an unrelated EINTR starts a fresh full-length time-out, so the wait has no fixed end.

Instead, I take one absolute deadline from `reply_deadline_ns()` up front. Then I connect in short slices, at most `kStopLookNs` (100 ms) each. Before each slice I ask `StopRequest::limit(deadline_ns)` for the current end, which is probably the earlier of the deadline and a pending stop's grace, and compare it with `StopRequest::now_ns()`. If the end has passed, I report ECANCELED when the end came before the deadline, meaning a stop cut it short, and ETIMEDOUT otherwise. EAGAIN and EINTR both just go round again. Any other errno ends the loop as before, and success returns 0. I rejected the obvious alternative of keeping one long time-out and waking the thread with a signal, because that depends on which thread the signal reaches, which is the very fault here.

The slice must be whole microseconds and at least one, since a zero timeval means wait forever. The conversion splits microseconds into seconds and the remainder. A `setsockopt` failure inside the loop must still reach the code that restores the caller's time-out, so it breaks rather than returns. The restore keeps its rule that its own error counts only when nothing failed before. Behaviour also shifts for a stop: it no longer cancels on the first EINTR but once its grace has passed, so the header comment for `connect_local` needs to say that ECANCELED means the grace passed before room came, from whatever thread the stop was asked.

A test should fill a listener's queue and ask a stop from another thread. The connect should return ECANCELED around the grace, well before the reply limit. With no stop it should return ETIMEDOUT near the reply limit. Room that frees up mid-wait should yield 0, a stray signal should not extend the total wait, and the caller's SO_SNDTIMEO should be restored in every case.